The test that checks another user's working file is never adopted widens permissions on every folder from its root upward while comparing path lengths. Running as root, it can change folders it does not own. It should touch only its own root.

Right now, before giving files away to uid 65534, the test walks from root_.dir() toward fs::temp_directory_path(). It adds others_exec and group_exec to each folder while the path string is longer than the temporary folder's. That bound is a length comparison, not a containment check. If the root ever sits outside the temporary folder, or the two paths are spelled differently, the loop keeps climbing. As root it would then loosen execute bits on folders that belong to the system or to other tests.

The root is probably made directly in the temporary folder, and that folder is already passable by everyone. So the only folder that needs opening is root_.dir() itself. Adding others_exec there is enough, because the user is "other" and group_exec buys nothing. The chmod of "/update" to 0777 stays, so that only the planted files' own 0600 modes can refuse the user. The test should still pin down that the user's open fails for those files and that the file is not adopted. I still need to check that the temporary root helper really creates its folder directly under the temporary path.